The command context gives commands only the background and the raster wave. Commands for the character slots, full-screen fades and wipes, the quake and the sprite animation cannot reach their state through it. The test context used for commands must expose these too.

The test context implements the command-context interface with raw pointers that default to nullptr. Its accessors go through need(), as background() does with backgroundLayer and rasterWave() does with raster. The interface is gaining four pure virtuals: characters(), effects(), quake() and animation(). Until the fake overrides them it stays abstract and the command tests will not build. I add matching pointers and accessors in the same style. A test that uses one of these subsystems has to wire it, and need() probably fails loudly when a test forgets to. Tests that never touch these subsystems don't have to build them. I could make the fake own the objects by value, but that breaks the pattern and hides missing wiring.

AnimationState now keeps its own clock from frame deltas, so start(), play() and restore() no longer take a time. The fake therefore needs no clock of its own. Tests should check that each accessor returns the object the test wired. They should also check how need() behaves when an unwired accessor is reached, which still needs a look.